Names flagged as UTF-8 are cut to the path limit by counting bytes, but Windows measures paths in UTF-16 units, so a name that fits is truncated. The UTF-16 length also assumes valid UTF-8 and miscounts malformed bytes that are shown as U+FFFD. Lengths should count what is displayed. There should also be a way to take the longest start of a text that fits a UTF-16 unit budget without splitting a character.

Today `Utf16Length` goes byte by byte. It counts every byte that is not a continuation byte, and adds one more for any byte at 0xF0 or above. That is only right for well-formed text. A stray continuation byte counts zero, even though `Utf8ToUtf16Lenient` shows it as one U+FFFD. An invalid lead byte at 0xF0 or above counts two. So "\x80\x80h\xE1" comes out as 2 when it shows as 4. There is also no prefix helper measured in UTF-16 units, so the name cutter falls back to `Utf8Prefix` over bytes. A 96-character name of 280 bytes then gets truncated even though Windows would accept it.

Rather than patch the byte-counting rule, I will step through the text the way display does. `DecodeOne` reads a valid character, which counts two units if it is above U+FFFF and one otherwise. If decoding fails, I reset to the start and advance exactly one byte, which counts as one unit, because `DecodeOne` may already have moved `i`. The length and the new prefix function share this step, so they cannot disagree. The prefix keeps the last boundary whose running total is still within the budget. A surrogate pair that would go past the budget is dropped whole. The header comments need updating, and the name cutter switches to unit-based measuring for UTF-8 names. Tests should pin down the malformed length, a budget of 2 or 3 stopping before an emoji, a budget of 4 taking it, and invalid bytes each costing one unit.